When the sheet-fit tests keep pictures, they save the sheet by itself and the main window by itself. Neither picture shows where the sheet sits over the window or on the screen. That placement is exactly what needs judging when a sheet is too big or lands off to one side. I want one picture per case that shows the screen with the window and its sheet in place, each outlined by its frame. It should be kept only when pictures are asked for, so ordinary test runs are unaffected.

Today the check for each sheet verifies that its buttons are reachable. It then calls grabInto twice: once for window_->main and once for the sheet. A widget's grab() holds only its own contents, so the window picture says nothing about the sheet over it. Two loose pictures cannot show an overlap or an offset either. Asking the screen for a real screenshot is tempting, but it probably depends on the platform and compositor and can come back blank in offscreen runs. So I will build the picture myself. I start from an image the size of the sheet's screen geometry, scaled by the sheet's devicePixelRatio so high-DPI output stays sharp, and fill it dark gray. For the main window and then the sheet, in that order so the sheet lands on top, I paint its frameGeometry in black and draw its grab at its geometry's top-left. Everything is shifted by the screen's top-left so a screen that does not start at the origin still lines up.

The composed picture is written only when the TARNEL_GRABS variable names a folder. The folder is created with mkpath if missing, and a failure to create it or to save is caught by QVERIFY. The sheet's own picture through grabInto stays; the separate window picture goes. Where a platform reports no frame, the black border simply does not show, which is harmless. The reachability checks stay as they are.